Today a reader is handed a write's bytes even when they no longer match the checksum kept in its index record. Only a scrub notices the mismatch. Users want an opt-in `verify = 1` setting. With it on, a reader opening a file checks each write's bytes, and a write that fails reads as an error (-EIO) rather than as silently wrong data.

The scrub code already has a helper, crc_of_range, that computes the CRC-32C of a range of a data log in 1 MiB chunks. It is private to the scrub file. The read path that merges index logs (read_one) only checks that records lie inside their data log and never looks at the bytes. To let reads verify data I need the same computation on both paths. So I'm moving the helper into the index code as index_data_crc and declaring it in IndexPrivate.h, and scrub then calls it from there. That beats keeping a second copy in the reader, which could drift from how records are checksummed. While moving it I'm also sizing the buffer by min(chunk, len) + 1 instead of a full chunk, so that small writes don't allocate a megabyte.

Elsewhere, Config needs a verify bool parsed like trace and debug. read_one takes the flag and, once records pass the bounds check, runs a verifying pass. That pass reads each index log's header version so that older-format logs, which keep no data checksums, are taken as they are. It skips truncations and zero-length writes. It moves each failing write into the damaged ranges so reads of that range return -EIO. The test should corrupt a byte and check three things. Without verify the changed byte is served. With verify that write's range gives -EIO while the neighbouring bytes and the file size stay intact. Once the byte is restored, the file reads whole again.